Two tests around the motion-system file are weaker than they look. The refused-load test can only change one INI key per case, so "another order" only rewrites board A and is probably not a clean reordering. It also has no case for a board of a different type. The test for a save that cannot write makes the folder read-only. That proves nothing when the suite runs as root, and it never checks what the user is told. The load cases should cover real reorderings and type changes. The failing-save case should work for any user and confirm both the warning and that the current file name stays.

Right now loadRefusals_data gives each row one section, one key and one value, with "-" meaning delete the key. The test saves a known-good file, copies it to other.motsys, applies that single edit, loads the copy and expects gsMotSysFile to still point at the original. "another order" only sets NETList/A to RUNA. Board B is untouched, so the edited net list is probably not a reordering of the same boards. The loader might be refusing it for some other mismatch, which means the order check is not really tested.

I want each row to carry a list of edits, written as "section/key=value" and joined by ';'. Then "another order" can swap A and B (A=RUNA, B=KRO), and I can add "another type" with NETList/C=DOMA. The single-edit rows keep their meaning in the new form. Inside the loop, a value other than "-" writes the key and continues. "-" keeps the existing read-section, delete-section, rewrite-without-key approach, now applied per edit. I parse with QString::section. The value is everything after the first '='. The key sits between the first '/' and the first '='. None of the current values contain '/' or '=', so this is enough. I could have added more columns instead, but the number of edits per row would still be fixed, and a string is easier to read in the row names.

The old saveKeepsTheOldFileWhenItCannotWrite makes the run folder read and execute only, so the temporary file for the atomic replacement cannot be created. It then compares the file's bytes, but only when geteuid() is not 0, because root ignores the permissions. As root the test asserts only that the file opens. It never looks at the message box either, and it has to restore the folder's permissions afterwards. I am replacing it with aSaveThatCannotWriteIsReported. It saves to a path under /proc, where no file can be created whatever the user. The modal handler captures the QMessageBox text before accepting. Then the test checks that the text contains "could not be written" and that lblMotSysFileName still reads "cell.motsys". The old byte comparison goes away. What this pins down is the user-visible outcome: the warning appears and the current file does not change to the failed target.

The file dialog helper needs a look as well. If the dialog selects an existing file by itself, likely cell.motsys in the run folder, that selection can override the name typed into fileNameEdit. The save would then go to the old file instead of the /proc path. In answerFileDialog I clear the selection on every QAbstractItemView child before setting the text, which needs the QAbstractItemView include.

Edge cases to keep in mind: the warning check uses contains, so it depends on the save path's message keeping that phrase. If the message wording changes, the test should change with it. The loop splits on ';' without SkipEmptyParts, so a trailing ';' in a row would produce an empty edit. The rows must avoid that.